The black offset sliders in the floating window's colour matching stop at 0.05. That is too little to lift the darks of a projector whose blacks sit well above its neighbours'. Today the only way past that limit is to Ctrl+click the slider and type a number. Few users will find that, and the typed value goes beyond what the slider can show. Each channel's offset should reach well beyond the old limit by clicking or dragging its slider. The end-to-end colour matching test should prove this by setting a red offset above the old limit with an ordinary click.

The end-to-end test `ATypedRedOffsetLiftsTheProjectorAsTheOracleShadesIt` works around the limit. It finds the remembered rectangle of the "Red offset" widget in the floating window, moves the pointer to its centre, Ctrl+clicks to turn the slider into a text field, then types "ctrl+a 1 2 Return". It waits until `black_lift[0]` is within 1e-4 of 0.12 and finally expects `black_lift` to equal exactly {0.12, 0, 0}. The test needs typing because a click anywhere on the slider could never yield 0.12 while the range ends at 0.05. So the test records the very workaround I want users to stop needing.

Once the slider's upper bound rises, the test should use the slider the way a user would. I am replacing the `widget_centre` helper with `widget_at`, which takes a share of the way along the widget and keeps the pointer at the widget's middle height. A share of 0.5 serves as the readiness check, as the centre did before. The action then clicks at 0.8, four fifths along, with a plain `xdotool` click. It drops the `xdotool_while_running` Ctrl chord and the separate key-in step. Clicking near the right end rather than at the centre keeps a wide margin above 0.05, whatever the exact new maximum turns out to be.

I cannot predict the exact value a click produces. It depends on the slider's new range, on how the pixel position rounds, and on any grab padding. Pinning 0.12 would therefore make the test fragile. The wait condition becomes `black_lift[0] > 0.05f`, and the final checks become `EXPECT_GT(shown->black_lift[0], 0.05f)`, commented as above the old limit. The green and blue channels are still expected to equal exactly 0.0, because the click must touch red only. The pixel comparison against the oracle that follows stays as it is. It reads the lift from the displayed output, so it adapts to whatever red value the click sets.

A few edge cases remain. `int(r.min.x + share * (r.max.x - r.min.x))` truncates, which is harmless at 0.8. The click still goes through `--window` with `--sync`, and the 0.1 s sleep before the click stays, so the window has settled under the pointer before the press. If the range were raised only slightly, so that 80% still fell at or below 0.05, the test would stall at that step and report it. That is the behaviour I want.

The product code needs its black offset slider ranges raised, probably for all three channels alike, since only red is exercised here. It is also worth a look whether any clamping of `black_lift` elsewhere, such as when loading projects or in the shader, still assumes the 0.05 ceiling. The test's name and comment change from "typed" to a red offset set on its slider, so they describe what now happens.

Separately, the `AlignmentWindows` P-toggle test gains an extra `rig.run_frame()` after each `press_in`. The comment there says windows drawn before the key in that frame only follow in the next frame. I should keep that in mind if my change affects frame ordering, though it is probably unrelated to the slider range.